Opening a snapshot record for a range query reads and decompresses the whole record, even when only the state at its start is needed. Full records can be far larger than that state, so this wastes I/O and time. Callers need a way to read just a record's leading bytes.

Today the snapshot file reads a record in one way only. Under the shared lock, ReadRecord checks the descriptor and the size (against kMaxRecordBytes and size_t) and preads all `size` compressed bytes into buffer.compressed; after releasing the lock it decompresses the whole frame. A caller that wants only the state at the record's start still pays for reading and expanding the rest. The decompressor is getting a prefix mode that pulls the frame in pieces through a reader callback, so the file needs a matching entry point. I will declare ReadRecordPrefix, taking `wanted`. The descriptor and size checks move into CheckReadable and the pread loop moves into ReadAt, and both ReadRecord and the new path use them.

The lock has to stay held for the whole prefix decompression, because the reader callback does its preads while decompression runs. A close must not happen in between. The private helpers assume the caller already holds the lock, and a comment should say so. ReadAt has to keep handling EINTR and report a read that ends early at end of file. A `wanted` at least as large as the record gives back the whole record. Callers must check the decompressor's IsWhole, and they should probably retry with a longer read when the state does not fit in the prefix. A test should confirm that state loaded from a short first read equals the state loaded from the whole record.